The status-decoding source doesn't follow the project's formatting rules. The other files that are being reformatted all use one layout: function bodies on their own lines, and each case label in a switch with its statements underneath. This file still has one-line function bodies, a switch where each case sits on a single line, and an if whose body wraps onto the next line when it would fit on one line. Please bring the file into line with the shared style so the formatter leaves it alone and future diffs only show real changes. Behaviour must not change.

Right now the file has `word` and `levelBarWidth` as single-line bodies inside braces. In `StatusDecoder::onStatus` the maxMin switch crams assignment and break onto each case line for 0x00, 0x11, 0x22, 0x44 and the default. In `decode`, the runState assignment under the `f[2] & 0x40` test is split across two lines. None of this is wrong, but it is not what the formatter produces. The surrounding work probably runs the formatter across the project, so leaving this file alone would mean a later run touches it anyway, with unrelated noise mixed in.

I could hand-tune the formatter configuration so it keeps short functions and case labels on one line. That would accept this file's current look, but every other reformatted file already uses the expanded form, so I'll follow the tool's output instead. That means opening up the two helpers and the switch cases, and joining the runState line, because it fits within the column limit. The value expressions stay exactly as they are: `f[high] * 256 + f[high + 1]`, the `tenths <= 300 ? 4 : 4 + (3 * (tenths - 300)) / 20` width rule, and the case-to-indicator mapping. No logic or names change.

Because this is whitespace only, existing tests for `decode`, `levelBarWidth` and `onStatus` should pass unchanged, and I won't add new ones. The useful check is that the formatter, run in check mode, reports this file as clean. A whitespace-insensitive comparison should also show no token changes. The thing to watch is the switch: every case must still end with its break, so there is no fallthrough.